The settings file can be replaced by something enormous, such as a stray 1.5 GB file sitting under the settings name. Today nothing guarantees that reading settings or the INI keys from it won't pull the whole thing into memory, or that saving won't overwrite it. Such a file should be refused with a clear "Zu groß…" reason. The in-memory settings record should keep its values, and the file on disk should stay untouched, size included.

EinstellungenLesen and EinstellungenSchreiben, along with the IniFile that shares the same file, probably open and read the whole file before looking at it. That is harmless for a file of a few kilobytes, but a huge file under the settings name would be slurped whole. A write might also rewrite it around the record and INI sections. Ticket and draw-history loading are getting the same kind of size refusal with a "Zu groß" or "Keine gewöhnliche Datei" message. The settings file should behave the same way, so a user sees one consistent reason across all file kinds. I check the size before reading rather than reading and then rejecting. Otherwise the memory cost is already paid by the time the file is rejected.

The test builds the file with test::writeSparseFile at test::kHugeFileSize, so it uses no disk space. It decodes a hand-built record and keeps a copy. It then expects EinstellungenLesen to fail with an error starting "Zu groß" and the record to encode byte-identical to the copy. EinstellungenSchreiben must fail with the same prefix. IniFile's read of PosLeft must return 500, which is presumably the built-in fallback when the file can't be read. Its write must return false, and QFileInfo must still report the exact huge size, so nothing was truncated or replaced. The test also needs QFileInfo included.